The dialog option builders for opening, saving and importing a BoardSet fill FileDialogOptions positionally with bare values like 1, "" and false. Nobody can tell which field each value sets, and a field reorder would silently misassign them. They should name what they set, with no change in behaviour.

Today openDialogOptions, saveDialogOptions and importDialogOptions build FileDialogOptions by position: a title, boardSetFilters(), then 1, an extension string and a bool. Reading them, I can't tell what the 1 or the false mean without opening the struct. The same cleanup is happening elsewhere, where a tuple becomes a named state struct and a long positional rectangle initializer becomes designated fields. So I'll switch these three to designated initializers and name only the fields that differ from their defaults: title and filters everywhere, plus defaultExtension "bds" and confirmOverwrite true for save.

The catch is that dropping the explicit 1, "" and false is only correct if the struct's default member initializers match them. I need to check the FileDialogOptions declaration: the filter-index field should default to 1, defaultExtension to empty, and confirmOverwrite to false. Designated initializers also have to follow declaration order, so .defaultExtension must come before .confirmOverwrite in the struct. A test should check that each builder still yields the same title, filter index, extension and overwrite flag as before.